When a polyline is drawn with round joins, the fast path tries to avoid drawing the pixels around each join twice. Today it does this only at a segment's end, on the assumption that the next segment's round start paints exactly the same pixels there. That assumption does not always hold, for example where two segments of a flat-ended piece are cut differently. The boundary test also relies on tiny tolerances, so rounding can decide which segment owns a pixel. The fast path must give images identical, bit for bit, to drawing every segment whole, and it should still save work at joins.

Right now `AddCutSegment` takes a `joined` flag. When it is set and the segment has length, each row is clipped to pixels whose along-coordinate is not past `length`. The clip uses a `1e-6` slack on x, or `1e-9` for near-vertical segments. The pixels past the end are left to the next segment's round start. `AddPiece` passes `i + 2 < count` on round pieces and `i < last` on flat ones. `AddPolyline` passes `count > 1` for closed ones. So on a flat-ended piece a segment hands its join to a neighbour even when the two carry different `startCut`/`endCut` pointers, and the neighbour's cut can remove pixels this segment needed. The trimming boundary also sits right at the endpoint with almost no slack. A pixel on it is assigned by a rounding accident rather than because the other segment really covers it. Only the end side is trimmed, so overlap at the start side is still drawn twice.

I want a rule that holds by construction. A pixel near a join goes to the neighbour only when it lies clearly, by a margin (`kJoinMargin`), in the part that is nearer the neighbour. For the start, that means behind this segment's start line and not past the previous segment's end line. For the end, it means past this segment's end and ahead of the next segment's start. Each of these is a half-plane bounded by a line through the join point, at right angles to a unit direction. In each row a half-plane is a half-line in x, so I can describe it with a base and slope per row. I'll put this in an `Edge` type. A row keeps the union of "ahead of either line". When the two half-lines point opposite ways, as at a hairpin, their union does not reduce to one span, so `LeavesOut` detects that case and I keep the whole row. Lines lying along the rows (`u.x` nearly zero) become a whole-row yes-or-no test.

Other ways I could go are worse. I could widen the old slack, but that only moves the rounding problem elsewhere. I could drop trimming altogether, but that gives up the saving. Passing the neighbours' unit directions in place of a bool keeps the interface small. `before` and `after` are nullable pointers, with null meaning no sharing. `AddPiece` and `AddPolyline` compute the units once into a reusable `m_units`, which also needs declaring in the header alongside the new signature.

Edge cases. A segment that is very short has margins that shrink with it. A very long near-vertical one has a slope that may matter across a row. Both draw their joins whole (`kMinTrimmed`, `kMaxTrimmed`), and the reference path never trims. A neighbour of no usable length gets the unit (0, 0), whose `Edge` is unbounded, so nothing is given away to it. In flat-ended pieces I skip undrawn zero-length segments to find the real previous and next drawn segment. I share a join only when both segments have the same cuts. Closed polylines wrap their indices. Per-row work is limited to rows within `r + 1` of each join, so most rows pay nothing.

Since this adds floor and ceil calls per segment, I'll also make `FloorClamped`/`CeilClamped` use a conversion plus correction instead of library calls. Clamping to `±kFar` keeps the conversion in range. I still need to check the NaN behaviour against what the clamp did before.

A test should compare the fast path with the reference path (`SetReferencePath`) to the last bit. It should paint over a non-uniform background, so the blending of a pixel painted twice would show. The shapes should be fine circle chords, long-segment curves, hairpins, runs along rows and columns, and repeated and tiny steps. Each should be drawn open and closed, round and flat, solid and dashed, at several widths.